When the desktop sound server stalls (it is stopped and later resumed, or freezes for a while), the game's beeps pile up. When the server comes back, every beep asked for during the stall plays at once, long after the moment it belonged to. The fallback bell can also ring late. A beep that cannot start within a short bound of being asked for should make no sound at all, and one that only starts after that bound should be cut off. Once the server answers again, the next beep should sound at once.

Today the beeper's queue keeps only a count, `beepsToPlay`. `Beep()` adds one and wakes the sound thread. The thread takes beeps one by one, calls `RingWindowBell` on the theme outside the lock, and queues a fallback ring on the user-interface thread if the bell did not ring. Nothing records when a beep was asked for. If the server blocks inside the play call, every `Beep()` in the meantime still returns at once, as the existing test requires. The count keeps growing, and when the server answers the thread plays them all back to back. A beep that belonged to some moment in the game is then heard tens of seconds later, which is worse than silence.

I cannot bound the play call itself, because it blocks inside the sound library. What I can do is judge each beep by its age. I replace the count with a deque of the times each beep was asked for, read from an injected `Clock` that the queue stores. `InTime` compares `clock() - asked` against `LatestStart`, and the comparison is inclusive. The thread checks a beep before playing it and drops it if it is already stale. It checks again after `RingWindowBell` returns. If the sound started but the check now fails, the server only let it through on its return, so the thread asks the theme to stop it. A late failure also rings no fallback, since a bell at that point would be just as misplaced. Capping the count would not help, because one stale beep is still stale, so timestamps it is.

Stopping requires a new virtual, `StopLastSound`, on `SoundTheme`. For Canberra, `ca_context_play` with id 0 gives nothing to cancel. So the theme gives each sound its own id, wrapping and never 0, and plays with `ca_context_play_full` and an empty completion callback. That callback matters because the server only tracks a sound for cancelling while someone waits for it to end. `StopLastSound` then cancels that id if a context exists. The constructor gains the clock parameter. Callers that do not pass one probably get `steady_clock::now` by default, which I still need to confirm in the header. Every test theme now has to implement `StopLastSound`: the scripted one records "stop", and the hold test fails if a timely sound is ever stopped.

The clock is injected so that tests stay deterministic. A standing clock that moves only when a test advances an atomic millisecond counter means no existing test sees a late beep, however slowly it runs. The existing desktop-bell and hold tests get that clock.

The new parameterised test stalls the first sound until released, asks for two more beeps, advances simulated time by the stall, releases, then asks for one more. With no stall, or a stall of exactly 500 ms, all four play and none is stopped. At 501 ms or 40 s, only two plays happen: the first is stopped, the middle two are dropped, and the last plays at once. With a server that fails and no stall, four fallbacks ring. With a failing server after a stall, two plays are attempted and only the last beep's fallback rings.

One edge case is destruction while beeps are queued. The test releases the hold before the beeper goes away, and the destructor already waits for the thread. Stale entries are dropped without touching the theme, so the thread can drain them without calling into the server again.